Today there is no way to tell how often the on-screen toolkit redraws each window's widgets. Tests and automation clients should be able to check that a change to one control repaints only that control and not others. The count should be readable from any thread, and headless runs should report nothing.

The display hooks struct already gives the display layer a way to reach the toolkit without depending on it: wakeUiThread, snapshotWindow and the others. Automation's "painted" command only sees our own painted surfaces through TakePaintedSinceLastReport. It says nothing about whether the toolkit redrew the widgets mirroring each HWND. So I'll add one more std::function to Hooks, named takeRepaints. It returns a vector of (HWND, uint64_t) pairs, counts since the previous call, and is callable from any thread. The header then needs cstdint, utility and vector. Returning a vector of pairs, not a map, keeps the header light and lets callers merge the pairs however they like.

The display's Start fills the hook only when on screen. It probably does this with an application-wide event filter counting paint events per window, which has to be removed in Stop. A null hook then means headless, so callers must check it before calling. On the automation side, a new "repaints" command reuses the dialog/control naming that "painted" uses, now factored into a shared helper. A display test should pin down that changing only the first control's text counts repaints for it and none for the second. An automation test should check that headless "repaints" answers just "ok" and that arguments give the usage error.